Saving and loading project JSON has rough edges. Text that is not valid UTF-8, such as a camera name with a stray byte, can make the whole save fail instead of being written with a replacement character. File paths that contain URL-significant characters like "%", space, "#" or "?" need to round-trip exactly. Malformed input, such as extremely deep nesting, invalid UTF-8, an empty document or the wrong top-level type, must come back as an ordinary decode failure and never crash the app. These behaviours also need to be pinned down in tests.

The current JSON tests cover compact output, escaped slashes, field order, shortest-form numbers, and rejection of bad or non-file URLs. Nothing covers text that is not UTF-8 on the way out, file paths with characters that have meaning in a URL, or documents built to break the reader. The writer probably rejects invalid UTF-8 outright, so one bad byte in a name would lose the user's save. The reader probably recurses once per nesting level, so a document of four hundred thousand brackets is a danger to the stack, not just a parse error.

I want writing and reading to behave differently on purpose. Writing replaces each invalid sequence with U+FFFD, because a slightly altered name is better than a lost project. Reading rejects invalid UTF-8, because silently repairing input would hide damage. Deep nesting, empty input and an array where an object belongs should all come back through decodeJSON as a non-ok result, not as a throw or a crash. The nesting limit probably has to be enforced before or during parsing. For file URLs, the path has to be percent-encoded when written and decoded when read, so that "/takes/50% #2?.mov" comes back unchanged after pathFromFileUrl.

The tests should fix exact bytes. A lone 0xff must become EF BF BD, while "Café" must pass through untouched. The URL should dump as "file:\/\/\/takes\/50%25%20%232%3F.mov", which keeps the escaped slashes, and then read back to the original path. Each of the four hostile inputs should give a non-ok decode.